In the function wizard, the no-display table always shows eight byte columns, so a longer code (a 67-bit format has nine bytes) loses its last bytes from view. When a simulation runs, the Simulate button's name is replaced by a bare six-character string of key states, so the button no longer says what it does. The wizard also has no dialog when a checksum would keep the edited bits, or when a simulation sends nothing. Wanted: every byte of the longest code visible, the button reading like "Simulate (key states XXXXXX)", and both situations explained to the user.

Today BuildNoDisplayPanel sets the table to 1 + kByteColumns columns, with a name column of kNameColumnPixels and numbered byte headings. FillNoDisplayTable then writes exactly kByteColumns cells per row. It does this whatever NoDisplayBytes(r) returns, so any byte past the eighth is dropped. The logic side no longer caps its byte list at eight, so the table is now the only place a long code gets cut. For the Simulate button, the SimulationCaption event calls setText with logic_.SimulationCaption() alone, so the button's translated name is overwritten by the state digits.

For the table, I'll move the column setup into a helper that takes the byte count, SetNoDisplayByteColumns. The panel builder calls it with kByteColumns. FillNoDisplayTable works out the widest row first: the maximum of kByteColumns and every NoDisplayBytes(r).size(). It re-runs the helper only when that differs from the current count, which is probably columnCount() minus the name column. Rebuilding on every fill would redo the headings and widths for nothing. Keeping eight as the minimum means short codes look as they did before. Because the comparison is "differs" and not "greater", the table also shrinks back once the long code is gone. The cell loop then runs to the new count, with empty text past a short row's end as now. NoDisplayBytes is called twice per row, once for sizing and once for filling. That is cheap enough for a handful of rows.

For the button, I could put the name back into the logic's caption, but the logic deals in language texts by number and the state string is plain data. It is simpler for the form to remember the button's own text. ApplyTexts records simulate_->text() into a member, which assumes the button's name has already been set by the time ApplyTexts runs; I need to confirm that. The event handler then formats "%1 (%2 %3)" from the saved name, Text(kTextKeyStates) (number 269) and the state string. One edge case needs a look: if ApplyTexts could run again after a simulation, it would save the combined caption and nest it. Today it looks like a one-time setup, so I'll accept that.

The message switch needs the two new WizardMessage values. ChecksumKeepsTheBits maps to text 240 through the common tell_ path. SimulationFailed is different. The reason comes from the logic, through logic_.SimulationProblem(), which wraps a table-image problem. So that case calls tell_ itself with the caption and that string, and returns early. Otherwise the fixed-text path would run with an unset number.

Other parts of the project move with this. The logic adds ChecksumKeepsTheBits, SimulationFailed and SimulationProblem(). It drops its own eight-byte limit. It refreshes key zones as rows arrive, so a key without a slot gets its fields marked from the first captured row. The download dialog change is separate and does not touch this form.

Tests should pin several things. The logic should return all nine bytes of a long no-display code. A simulation that sends nothing should report SimulationFailed with the table-image problem text and leave the grid's lines untouched. On the UI side, the button text should equal "Simulate (key states …)" with exactly six state characters. A 67-bit no-display format should give ten table columns, with cell 10 holding the ninth byte.